A workbook whose elapsed-time number format code is absurdly long, such as "[" followed by a megabyte of "h" and then "]", makes loading and showing cells extremely slow. Every cell renders the code's whole width, so each cell builds a megabyte of text. No spreadsheet writes such a code, but files from elsewhere can contain one. The cost of each cell should be bounded by what a cell can reasonably show, a few hundred characters at most. The cells must still load as the span they hold, so 1.5 days still appears as 36:00.

Today `TElapsedFormat::Of` parses the code into sections of tokens once. After that, every call to `Text` does work proportional to the code, not to what the cell needs. `Render` appends each literal token in full and pads each unit to `t.Digits`, so a single "[hhh…h]" token a megabyte wide becomes a megabyte of zeros and digits in every cell. `Text` also calls `FractionDigitsOf(section)` on each call, and `SpanCode` walks `FPositive` each time it is asked. Those walks are cheap for normal codes, but they scale with the code length on every cell.

For `Render`, I don't want to shorten the code when it is parsed. Cutting a code string can drop a closing bracket or a whole section and change what the format means. Parsing happens only once per format, so its linear cost is acceptable. The per-cell output is where the real cost is. I'll cap the output instead, using a limit named `MaxShownChars` set to 255, which matches what spreadsheets allow for a format code. Before each token, the loop stops once the text has reached that size. A literal is appended only up to the remaining room. A unit's padding width is clamped with `std::min(t.Digits, MaxShownChars)`. The separator and fraction tokens add only a few bytes, so they stay as they are.

This bounds each cell's text to a few hundred bytes rather than exactly 255. A pad of up to 255 digits can follow text that is just under the limit. That is good enough for the goal, and a single-token code still stays within 255. Clamping the pad doesn't lose value digits, because a `long long` never has 255 digits, so the number a cell shows is unchanged. Normal formats are nowhere near the cap, so their output doesn't change at all.

The remaining per-cell scans belong in `Of`. I'll compute the fraction digits of the positive section, and of the negative section when there is one, and store them next to the sections. `Text` then chooses between the stored values the same way it already chooses the section: the negative one only when the span is negative and a negative section exists. The `SpanCode` logic also moves into `Of`. It still yields "[hh]:mm" with no seconds, "[hh]:mm:ss" with seconds, and "[hh]:mm:ss." plus one zero per fraction digit otherwise. `SpanCode` then just returns the stored string. The header needs three new members: the two fraction counts and the span code. The file also needs `<algorithm>` for `std::min`.

Probably nothing else has to change. Callers still use `Of`, `Text` and `SpanCode` with the same signatures. I will still check whether any other code renders a section directly without going through `Render`.

The test should build the megabyte code directly. It checks that `Of` accepts it, that `Text(1.5)` is no longer than 255 bytes, and that `SpanCode` is "[hh]:mm". It should then write a workbook of two hundred cells that all carry that format with value 1.5. Loading the workbook must finish and show "36:00" in every cell. That confirms the cap doesn't disturb how the span itself is read and shown.